Pointer and reference declarations in our C++ sources put the `*` and `&` next to the variable name (`HostCommandParamList *list`, `const auto &value`). That is inconsistent with the style we want, which attaches them to the type (`HostCommandParamList* list`). The mix makes diffs noisy whenever someone's editor or formatter reflows a line, and it makes the host emulation, its tests and the sample add-on read differently from each other. Please bring these sources to the type-side style everywhere, with no change in behaviour, so that formatting stops producing unrelated churn.

The event loop test file consistently writes pointers and references with the symbol next to the name. The global `Seen *seen`, the helpers `FirstValue`, `RecordingHandler`, `ReleasingCompletion` and `PostText`, the `static_cast<const char *>` in `FirstValue`, the range-for loops over `values[t]` and `seen_.threads`, and the table of refused-post cases all follow this pattern. The param list tests, the param list implementation and the small loader test module do the same. Nothing about behaviour is wrong. The issue is purely how declarators are spelled, and the project is settling on the type-side form.

The cause is probably a formatter setting or style rule that now prefers left-aligned pointers. Any line someone touches gets reflowed, while the lines around it keep the old spacing. Doing the whole set in one pass is better than letting it drift file by file. It keeps later functional changes free of whitespace noise, and a reviewer can check that the tokens are the same and only spaces have moved. The alternative is leaving the sources alone and turning the rule off, but that keeps the mixed style the task is about. Hand-picking only the files people happen to edit would also drag the inconsistency out over many unrelated changes.

Several shapes need the same treatment so the result is uniform, not just the plain `T *name` declarations. These include double pointers such as `HostCommandParamList **made` in `PostText` and `CommandParamLists::New`, and the unnamed parameter in `ReposingHandler`, which becomes `HostCommandParamList*`. Template arguments like `std::function<GSErrCode(HostCommandParamList *)>` in the `Case` structs count too, as do the lambda parameters in the case tables and casts such as `static_cast<const char *>` and `const_cast<HostCommandParamList *>`. So do out-of-class member definitions like `HostCommandParamList *CommandParamLists::Find(...) const`, and reference bindings such as `const StoredCommandParam &stored` and `const auto &c`. One thing to watch is several declarators on a single line, where moving the `*` to the type reads misleadingly. In these files the two lists in the leak test, `kept` and `released`, are declared on separate lines, so the change is safe there. I should still scan the rest of the project for comma-separated pointer declarations before applying the style broadly.

Comments and string literals must stay untouched. Fault messages like "HostCommandParamsRelease on list 1 after its release" are compared against recorded output. Changing spacing inside a string would break those expectations, so only code tokens move. Line lengths barely change, because the number of characters stays the same or drops by one. Long calls such as the `HostCommandPostToMainLoop` lambdas should therefore keep their current wrapping.

Beyond this test file, the same respelling goes into the param list tests, the `CommandParamLists` implementation and the tiny add-on used by the loader test. That add-on covers `CheckEnvironment`, `MenuHandler`, `CommandHandler`, `SetImportedFuncAddrs` and `GetExportedFuncAddrs`. Headers that declare these functions probably carry the same style and should be checked too, so that declarations and definitions match visually. If there is a formatter configuration file, it probably needs to state the preference so future runs keep it.

For verification, the real guarantee is that nothing compiles differently. The existing suites still need to build and pass unchanged: the multi-thread posting test, the held-loop test, the refused-post cases and the param list misuse cases. Together they do not exercise the tiny add-on's functions, such as `MenuHandler`, whose signatures also get respelled. A formatting check in CI, if one exists, is the right place to pin the style down, rather than a new unit test.